The platform tests still include the shared station test-support header and use its data-folder fixture, so they lean on more than the platform layer. They should rest only on a basic test header with a plain temporary folder. Profile's tests should stop assuming a "Settings" folder is already there and make it themselves, because a settings file is never created where its folder is missing. The deferred-write report now also says whether the write went through, and the tests that record failures must follow. The aim is platform tests that state their own setup.

Every platform test file includes TestSupport.h and builds its scratch space with TempDataFolder. That fixture probably does more than hand out an empty directory, such as laying out a station data folder, and the header probably reaches into station-level test code. The station reset points the same way: ResetStationState now calls one ResetPlatformState entry instead of naming Clock, Winsock and CommPort itself, which separates the platform layer. So the platform tests should include a smaller TestBasics.h and use its plain TempFolder, which offers Path, File, Write and Read.

For most files the swap is mechanical. The WholeFile, PathResolver, SupportLibrary and LinePrinterQueue tests only write files through folder.Write and read them back. Whether Write makes the parent folders still needs a check in TestBasics, but PathResolver writes "Data/Sub Folder/Port1.ini" into a fresh folder and expects to find it. For the other files, such as WindowPosition, Ansi, MessageQueue, CommPort, Winsock and the service-control tests, only the include changes.

The Profile tests are different. Several tests never write the file first. They ask Profile::WriteString or the deferred path to create "Settings/New.INI" or "Settings/Text.INI" directly, and the ProfileCache tests wait on "Settings" to settle before anything is written there. They can pass only where a Settings folder is already in place. Profile creates a file only in a folder that already exists, so a plain temporary folder would make these tests fail for a reason they are not testing. I could make Profile create missing folders, but the station keeps its settings in "Settings/" and should not make folders on a whim. I could add a flag to TempFolder, but that puts a station detail back into the basic header. So each of the two Profile test files gets a small SettingsFolder struct. It derives from TempFolder, calls QDir().mkpath on File("Settings") in its constructor, and carries a comment giving the reason. Every use of TempDataFolder in those files becomes SettingsFolder.

A few cases need a look. WritesTheExistingFileFoundWithoutRegardToCase writes "config/quelvar.ini" and then asks for "Config/Quelvar.INI". That still works because the file exists before the write, so nothing is created in a missing folder. AFileMissingInAPassIsReadOnceTheStationWritesIt works under "Information/SIA/1234", outside Settings. I need to check how that file comes to exist, so the test does not depend on a folder it never makes. ValuesStayRightPastTheCachesBounds writes into "Zones/" through folder.Write and is unaffected.

The deferred-write callback changes shape. It is now called with the path and whether the write succeeded, presumably on success as well as failure. NoteFailure takes that second bool and appends to failedPaths only when written is false. With that, DeferredWriteThatFailsReportsItsFile still lists only the locked file. The two tests that pass &NoteFailure without expecting failures keep an empty list, assuming they never check it in a way that success calls would break.

The tests should still pin down what they pinned before. Reads match the platform's behaviour, writes keep every other byte, new files get CRLF, Windows-1252 round-trips, permission bits are kept, deferred writes of one pass become one replace of the file, and a failed deferred write names its file. The new guarantee is that the failure list collects only writes reported as not written. Setup is now visible in each test rather than hidden in the fixture.